When a delay-triple spin is stepped in centimetres or inches, the spin's own stepping and the linked members of its speaker group can move differently. Each step should move each delay to the next value the field actually displays differently, so every click is visible. Linked outputs should then move by the same number of shown units as the output being edited, within 0..960.

Right now LinkedDelayAfterStep switches on the spin id. For kSpinDelayMs it adds the steps. For kSpinDelayCm and kSpinDelayInch it calls StepDelayToNextCm or StepDelayToNextInch, clamped to 0..kMaxDelayStep. Any other id leaves the delay unchanged. StepLinkedGroupDelays passes that spin id through for each member. The dialog's StepMemberDelay and CNumSpin::Finish each have their own similar switch on the buddy's value type. So "one step" is defined in three places and keyed on two different things, the spin id and the buddy type. None of them looks at the field's range or at what text it actually shows. I want a single shared rule, StepShownDelay, driven by a field's NumEditFields, meaning its type and range. Under that rule, type 0 moves by the steps, and types 1 and 2 move to the nearest value whose display text differs. The linked helpers then take a const NumEditFields& in place of spinId, and LinkedDelayAfterStep becomes a clamp of StepShownDelay to 0..kMaxDelayStep. I choose the field over mapping spin ids to types because the spin already owns an edit whose Fields() describe what is on screen.

Callers have to change too. StepMemberDelay should use record->edit->Fields() and bail out when there is no edit. CNumSpin::Finish should clamp to its own bounds, and the header needs NumEditTypes.h. The tests need a helper that builds a field from a spin id with max 960, giving a no-delay type for other ids. They should pin down that word 1 in cm steps up to 4, that 500 in inches steps down to 495, that ms adds exactly, and that a non-delay field leaves 300 as it is.